After a failed conversion, the user sees the error message, but then the program is left in an unclear state: ending it is up to whoever calls the run. A failure should end the program with exit status 1 once the message has been shown. That makes the outcome consistent and visible to scripts.

Right now `umwandlungslauf` shows a failure to the user with its cause as the detail text and returns `Laufende::Fehler`. The header says plainly that ending the program afterwards is left to the caller. That duty is easy to drop, and each caller would have to repeat it. I want the run itself to end the program with status 1. It reaches the window only through `Ausgangsfenster`, so I am giving that interface a `beenden(int status)` method. It ends the program once control is back in the window's event loop, not immediately. That way nothing is torn down while the run is still on the stack, and the lock is probably released first. The status is passed as an argument rather than fixed, so the same call can serve other endings later.

Every implementation of `Ausgangsfenster`, real and test fakes, needs the new method. Callers that end the program themselves on `Fehler` probably need a look so they do not do it twice. Tests should check that a failure calls `beenden(1)` after the message is shown. They should also check that `Fertig` and `Abgebrochen` never call it.